Two test fixtures, StartLock and OneProgramPerDataFolder, each keep their own copy of the code that makes a private runtime folder. Both also repeat the steps that start the program with its main window kept open. Copies like these drift apart over time. The shared test support should offer both so every test does it the same way.

Today each fixture has its own Папка_выполнения. It builds home() plus a name, creates the folder with mkpath under EXPECT_TRUE, and limits the permissions to the owner's read, write and enter. Program start is also repeated, once in the Программа constructor and once in Открыть_главное_окно. Each copy takes the environment from Среда_программы, adds KORVAN_KEEP_MAIN_WINDOW=1, reads from standard error and starts KORVAN_PROGRAM. I am moving both pieces into the program_run support, next to Среда_программы, which the tests already share. The folder helper becomes a free function, so it cannot use the fixture's home(). Callers pass the home in as a std::string instead.

Because the helper lives outside any test, it leaves out EXPECT_TRUE, so a failed mkpath is no longer reported there. A missing folder will probably still show up when the program fails to start, but that is worth checking. Each fixture keeps its own wait for "main window". The start helper only starts the process, because the callers use different wait limits and stop conditions. Both fixtures and the header need updating. The existing lock tests cover the behaviour, and they should pass unchanged.